The benchmark for opening the sheet over a draft with very long texts leaves the draft's name short even in the long case. Only material, brand and tag carry 30,000 CJK characters. That means a slow layout of a long name would go unmeasured. The long case should also give the draft a long name, so the benchmark checks that a long name costs no more to open than a short one.

Today BM_SheetOpensOverLongTexts builds a Garment whose material, brand and one tag are the 30,000-character CJK text when arg 1 is given, but whose name is always "Striped tee". The sheet and the edit sheet opened from the draft's Check button both show the name, probably in an editable field. The expectation is that the name and brand fields hold their text cut until the user works them. A long name is never fed in, so that expectation has no benchmark behind it. If the name field laid out its whole text, opening could pass the 100 ms a pause may take, and nothing here would show it.

The fix I want is to pass `text` as the name when `longTexts` is set and keep "Striped tee" otherwise. Arg 0 stays a realistic short draft to compare against, and arg 1 becomes long in every text field the sheet shows. The comment above the benchmark also needs to list the name among the long fields and mention that the name and brand fields hold their text cut until worked. Whether the store accepts a 30,000-character name still needs a look. If insert or save refuses it, the benchmark already skips with "the draft was not stored", which would make that clear. The measure to watch is that arg 1 stays close to arg 0 and under 100 ms.